The bindings keep their own copy of the period count required before a chaos verdict (300), duplicating the program's rule and relying on a test to catch drift. The verdict rule and the exported `periods_for_verdict` value should come from the single source of truth the program uses, so the two can never disagree.

Right now this file defines a local `periods_for_verdict` of 300. The comment beside it admits it is only a copy of the program's rule, with test_results cross-checking the two through chaos.txt. `verdict_of` compares `c.periods` against this copy to return undecided, and `add_map_functions` publishes the same value to Python. If the program's threshold changes, the bindings silently produce different verdicts until that test fails. A second comparison test would still leave two numbers to keep in step. I'd rather drop the duplicate and use `min_verdict_periods`, presumably a shared constant that the program's own verdict logic reads. Its header still needs a check that it is included here and has a type compatible with `c.periods` and with the pybind attr.

The Python-facing name `periods_for_verdict` stays the same, so callers don't notice. Only its source moves. The behaviour of `verdict_of` is unchanged: an orbit is undecided when `computed` is false or it has fewer periods than the threshold. Exactly at the threshold it still gets a verdict. A test should assert that the exported `periods_for_verdict` equals the program's constant, and that `run_map` verdicts at threshold−1 and at the threshold come out as undecided and decided respectively.